The simulated drive's speed loop runs on the raw count difference per slow sample. That figure is the mean speed over the last sample, so it is half a sample old. The commanded current is then held for the next sample, which adds roughly another half sample. With about a full sample of dead time, a speed loop tuned as a continuous design overshoots more and rises faster than intended.

The speed loop should run on a speed free of that lag, taken from the encoder counts alone. It should be no noisier than the count difference and should follow constant acceleration with no bias. The logged speed should stay as it is.

Today `DriveCore::Step` sets `speed_` on each slow sample to the difference between two positions. `SlowLoops` passes that value through `speed_feedback_filter` and uses it as the loop feedback. The count difference is the average speed over the sample just ended. The current computed from it is held over the next sample, so the loop sees about one sample of delay that the design does not model. At a tenth of a radian per sample that costs some 8 degrees of phase.

I want an estimate that predicts the speed at the middle of the coming sample, since that is when the held current acts. I'll build it as a tracking observer over position, speed and acceleration, driven only by the counts, so it needs no motor data. I'll place all three error poles at 0.4. That settles in about a sample and passes encoder quantisation with an rms gain of about 1.05, against 1.41 for the plain difference of two counts. A model-based observer would need inertia and torque constant. Simply adding half a sample of finite-difference extrapolation would amplify the count noise.

Positions can get large, so I'll store the observed position as an offset from the last count, which keeps the double exact. The first sample only initialises the state. The new header comment should now describe the speed observer as well. `DriveCore` holds the observer and feeds it on every slow sample. It exposes `loop_speed()` for the loop, while `speed()` stays the logged count difference.

The test should cover whole-count trajectories, including one far from the origin, and require an exact result there. For floored encoder counts, including speeds under one count per sample, it should check that after settling the half-sample-ahead speed stays within a count of the truth with near-zero mean bias. It should also check that `speed()` tracks the speed at the sample instant.